The sample main window used by the month-page widget tests and the screenshots is started but never put on screen. Tests that depend on the window really being shown and exposed cannot rely on it. The fixture should hand tests a window that is started and exposed.

Today SampleWindow copies the sample data, switches the current directory to the data folder, runs the optional prepare callback, and sets started from window->start alone. The window is never shown. In Qt, a widget in a window that was never shown is probably not visible, cannot hold focus, and is not laid out the way a real user would see it. So month-page tests about focus or visibility, and screenshots of the window, are probably working against something that does not match the real app. The fix belongs in the fixture so that every test gets the same shown window, rather than each test showing it on its own.

I show the window and wait with QTest::qWaitForWindowExposed only after start succeeds. I fold the result into started, so a window that never gets exposed counts as a failed start and the tests can check one flag. This needs the QTest include, and the header comment should say the window is shown. A test should pin down that, once started is true, the month page's widgets report as visible and can take keyboard focus.